When a finger or similar object lies in front of the page, its shaded edge is picked up as ink in the strong mask. Ink found for pens and other non-seal targets should not include these rims, because they add false strokes to the cleaned-up result.

In FindInk, after the strong mask is built, the code estimates stroke width, sizes a side reach from the pen and grown widths, and calls RemoveShadowSteps to drop shadow edges. Nothing addresses the darker, shaded border around a foreign object such as a fingertip, so that rim survives as strong ink. I want a separate pass over masks.strong, using the input rows and the paper light, that strips such rims. It runs right after the shadow-step removal, so it works on the already-thinned mask. I propagate its failure through QUOREL_TRY, so it probably returns a Result.

I skip the pass when choice.wanted is InkWanted::kSeal. A solid seal is itself a region of a colour unlike the paper's, so a rim detector would likely eat its edge. This mirrors how the seal-only branch that follows is already gated on the wanted kind.

Tests should check two cases. First, a page with a finger-shaped shaded region no longer yields ink along its border for pen searches. Second, a solid seal keeps its full outline when searching for seals.